The patch step decides for itself, from raw entry flags, whether a source or target copy is managed or archived. The rest of the updater is moving to one shared rule for where an entry's copy is stored. The patch step must follow that same rule, so that patched files are read from and written to the place every other step expects.

Today FindSource tests FLAG_MANAGED first and builds a path under managedfiles with the entry's own version. Only if that flag is absent does it test FLAG_ARCHIVED and extract into a temporary file. ApplyPatch tests only FLAG_ARCHIVED to decide whether the patched target goes into the archive through ManagedFileHelper::AddFile. These two tests can disagree. An entry carrying both flags is treated as managed when it is the source but archived when it is the target. Meanwhile the in-place update and the "is this copy still needed" check are switching to comparisons by name, entry version and place. If the patch step keeps its own reading of the flags, the update could reuse or delete a copy in one place while patching reads or writes another.

So I want one function, Common::PlaceOf, that maps an entry to its place. FindSource and ApplyPatch should both branch on its result instead of on bits. Re-ordering the flag tests here would not do, because the rule belongs with the other callers and should not be restated in each file. Everything else stays as it is: the managedfiles path with the entry version, and extraction into a temporary. What PlaceOf returns for unusual flag combinations still needs checking against its definition.

Tests should cover managed, archived and plain entries as both source and target. They should confirm that a patched archived target is added to the archive and that a managed source resolves under its own entry version.